When calibration cannot hold the raised gain and settles on the largest gain within the limit, the track comes out quieter than the target. Its analytics record still reports the target loudness and the limiter ceiling. The caller needs to know a fallback happened so the record can report the levels the written file really measures.

Right now, in `LimiterCalibration::calibrate`, when a pass refuses the raised gain and `largestWithinLimit` is set, the code logs the fallback, sets `g` to that value and breaks out of the loop. The result gives back `g`, `outcome` and `largestWithinLimit` (as `fallbackGainDb`). A caller cannot tell a fallback apart from a normal success. `fallbackGainDb` is also filled in whenever some pass got far enough, so its being non-NaN does not mean `gainDb` is the fallback. Comparing gains to infer this would be fragile, so I'll keep a local `fellBack` flag. It is set only in the branch that assigns `g = largestWithinLimit` and is returned as a new field on `LimiterCalibrationResult`, defaulting to false.

`BatchProcessor::processFile` then copies it into `calibrationFellBack`. When that flag is set, as with MP3 re-encodes and retried attempts, it measures the written working copy and overwrites `adjustedLoudness` and `actualOutputPeakDb` in the record. A failed measurement only logs. Tests should check that a fallback track's record matches an independent measurement of the file.